A ranged download always fetches from the one URL it was given, even when the download has a set of mirrors. When a mirror hands back a chunk that fails its check, the whole fetch ends. With several mirrors configured, each worker's range requests should go to its chosen mirror, and a bad range should set that mirror aside and be fetched again elsewhere. The download should not fail.

Right now the range list builds every request with SetRequest("GET", FUrl). It has no notion of which mirror a worker slot is on. When the sink's RangeEnd returns false, End reports "ended short" and the fetch stops. There is a TMirrorSet in FOptions.Worker.Mirrors. So I'll give the list a per-slot mirror, FSlotMirror, initialised to NoMirror and set through SetSlotMirror. RangeRequest will take the slot and map the URL with MapUrl when a mirror is set. Keying by slot rather than by range fits the design: a worker's pipelined requests (the ahead list) should all go to one server on one connection. Take also tells the sink RangeFrom(range, mirror) before RangeBegin, so the sink can credit bytes to a mirror. That is a default no-op, so existing sinks are unaffected.

In End, a failed RangeEnd on a mirrored slot asks SetAside. If that succeeds, the slot's assigned ranges go back onto FQueue in reverse order and End returns true. If it does not succeed (no mirrors, or the set refuses), the old "ended short" failure stays. The caller probably still needs to re-aim that slot through SetSlotMirror. Tests should pin down three things: mapped URLs per slot, requeueing after a bad chunk, and unchanged behaviour with NoMirror.